Every save currently rewrites the whole state as JSON, even when a click has changed only one record. Saves should reuse each record's text from the last save when that record is unchanged. The test harness must make this safe to rely on: it should mark entries the way the page does, and check each kept text against a freshly written one.

The core is getting a per-record text cache, PartTexts. It only works if every entry into the core is bracketed. In the page, PatchOnReturn begins and ends an entry, and Core::onEvent marks when a handler's own code starts. The test harness drives the core in other ways too. FakeTimers fires timers and frames, and FakeHost::Call::answer delivers host replies. Those calls reach the core's code without any entry around them, so under entriesExact the cache would see changes outside an entry. I'm adding a small RAII guard in the test namespace that mirrors PatchOnReturn with runsCode true: it begins an entry, calls handlerStarts, and ends the entry on scope exit. It reaches the cache through an inline pointer that TestApp::make sets.

TestApp::make also turns on entriesExact and verify, so each reused text is compared against a fresh one. Benchmarks can opt out through a verifyTexts flag. The destructor clears the pointer only if it still points at its own core. That way a later TestApp doesn't inherit a dangling pointer, and a leftover TestApp doesn't clear one that belongs to another. When no core exists, the guard does nothing. Tests should check that a timer or host answer that edits a record is followed by a save whose text matches a full serialization.